When building the main window fails (the layout does not fit, or memory is short), the error box appears and an empty, useless window stays open afterwards. It should close once the message is dismissed. Any message shown after the window is destroyed must not reference the destroyed window.

Meldungsfenster keeps a raw QWidget* in eltern_ and uses it to centre its modal boxes. The startup failure paths in TForm1 only call meldungen_.fehler and return false, so the empty form stays up. I want those paths to mark StartFehler and schedule a queued close of the form. Queuing keeps the close out of the middle of construction, and it runs after the modal box returns. Once the form can close and be destroyed, a later error would still pass the stale raw pointer as parent. Switching eltern_ to QPointer<QWidget> makes that pointer null itself on destruction, and the boxes already accept a null parent. That is lighter than clearing the parent by hand from the form's destructor, which a future path could easily forget.

The setter signature stays the same, so existing callers of setElternfenster are unaffected. The header now needs the full QWidget definition for QPointer instead of the forward declaration. Whether the form is actually deleted on close, or only hidden, still needs a look. A test should destroy the parent window, then report an error and check that no crash occurs. It should also check that a failed layout or memory check leaves StartFehler set and the window closed.